The main window has a placing bar (a panel with a キャンセル button and the red "対象となる時計、イラストをクリックしてください" notice), but the add, edit and delete clock menu entries do nothing. A user cannot add, change or remove a clock from the map, pick a clock by clicking it, or drag a face or its picture to a new place. Those three entries should work whenever a clock editor is present and be disabled when none is. Removing a user picture from the store should also leave every clock that showed it in place, just without a picture.

Right now the window builds the bar itself in buildControls. It creates m_frame1 as a panel at a fixed twip geometry, adds the m_comFrame cancel button and the m_labelCoution notice, and then hides it. Form_Resize hides it, moves it to the right edge of the map, and shows it again if it was visible. placingReminder keeps its own m_reminderCount. When a clock sits exactly at the add corner (map top-left plus BandRadius), it shows the "左上に追加された時計…" message once per cycle and resets the counter after 60. Nothing ever shows the bar. The add, edit and delete actions are never connected, and the map and placed clocks do not react to the mouse. So the placing workflow is only half there.

Everything involved in placing belongs together: the bar, the mode chosen from the menu, the hit test on faces, the red circle around the picked clock, the two drags (face and picture), and the reminder. I'll move all of it into a Placing object that the window owns through a unique_ptr, like BandStrip and PlacedClocks. I could keep adding members and slots to tembra, since the code already leans that way, but the class is large and this state has nothing to do with the timer or the colours. The pure geometry goes into separate rules: faceHit, the inverse of the map conversion, the drag steps, the added entry and the reminder. That way it can be tested without widgets.

Placing gets what it needs at construction: the window, the client widget, m_image1, PlacedClocks, the messenger and the control font. tembra then forwards to it. frame1() keeps working but returns the bar from Placing. Form_Resize hands the layout to placeBar. placingReminder just delegates, and m_reminderCount goes away. Each menu action is connected with its mode number: 1 for add, 2 for edit, 3 for delete. addClock must call watch(i) after create(i), or clocks created later would never get mouse events. Placing needs the drawn radius, image1 and a writable PictureStore, so faceRadius becomes public and I add image1(), placing() and pictureStore(). The QFrame and QPushButton includes and the QPushButton forward declaration leave tembra.

setClockEditor stores the (unowned) editor in Placing and enables or disables the three actions based on whether it is null. That matches "without one those menu entries stay disabled". pictureRemoved walks clocks 0 through CountryCount() inclusive and clears Fname and the picture box for every entry whose key matches. It must skip an empty key, or every clock that never had a picture would match and be "cleared" for no reason. The clock keeps its position either way.

For the hit test, the edge counts as outside: a point at exactly the radius misses, and so do the corners of the bounding square. The conversion from window back to reference twips must undo cxByR/cyByR. Otherwise a drag drifts at any size other than the design size. A clock sitting in the add corner still triggers the reminder, and the cycle length stays as it is.

Tests should pin down the boundary cases of faceHit, including a 3-4-5 point at exactly r. They should also cover picking among overlapping faces, a round trip through the map conversion, a face drag that follows the pointer, picture drag steps, the entry an add produces, an edit that takes the editor's values, and the reminder timing. A benchmark with all 21 clocks placed should time one drag step at the design size and at 1920 × 1080. It should check that the press really picked clock 10, since that is what makes repainting only the red circle's old and new rectangles worth measuring.